On a small screen, the planning board is still laid out with the sizes chosen in the options file. It then runs past the edges of the screen. The board should shrink to fit the room the screen actually leaves it, after panels, title bar and menus. The chosen sizes should stay saved for a larger screen.

Today ScreenFacts reports only the full screen width and height, colour depth and the font class. Nothing tells the board how much of the screen the desktop's panels take. Draw_Planning_Frame builds the frame straight from the layout and the options file, so nothing checks it against the space on screen. I'll add freeWidth and freeHeight to ScreenFacts, filled from availableGeometry in SystemInfo. They default to 0, and freeArea() falls back to the full screen when they are 0. That way test fakes that set only width and height keep working.

The board then works out its room: the free area, less the window frame's top and bottom margins, less the menu bar when the board sits in a QMainWindow. It fits the frame to that room and keeps the unfitted sizes in ChosenSizes. I fit only the frame as drawn and leave the options untouched, so a user who moves to a bigger screen gets the chosen sizes back. sizeHint should use the same frame extent as the fitting does.

Tests should pin down freeArea's fallback when either value is 0, and that a free area smaller than the chosen layout shrinks the frame while ChosenSizes keeps the original values.